Listing a folder by its native byte names, with each entry marked as a regular file or a folder, is declared beside the deletion helpers, even though it is a general helper for native names. The plain name listing next to the other native-name helpers has its own separate directory-reading loop. Both should live with the native-name helpers and read the folder in one way, so "." and ".." skipping, error text and byte-exact names cannot drift apart. ListFolderNames must keep its current contract: every byte kept, byte order, reason on failure.

Today ListFolderNames opens the folder with opendir on QFile::encodeName of the path. It resets errno before each readdir, skips "." and "..", and collects the raw names. After closedir it turns a nonzero errno into text with ErrnoText and sorts the names. ListFolderNative and its entry struct TFolderEntryNative are declared in the deletion header, next to DeleteTreeNative. Its current definition probably sits with the deletion code, and I still need to find it and remove it so there are not two definitions.

I plan to put the definition of ListFolderNative in this file and make ListFolderNames a thin wrapper over it. The wrapper encodes the path, lists, moves each Name out, and sorts as before. That gives one readdir loop instead of two. The other option, keeping the name loop and copying it for the typed listing, is exactly the duplication I want to avoid. The error parameter becomes an optional pointer, and the wrapper passes the address of its own AError, so its behaviour stays the same.

For types I trust d_type when it is usable. For DT_UNKNOWN or DT_LNK I build the path from a prefix that adds '/' only when the folder does not already end in one, then call lstat. A link counts as OrdinaryFile only when stat on it succeeds and finds a regular file, and it is never a Folder, which matches the struct's comments. A dangling link, a link to a folder, or a failed lstat leaves both flags false. A non-link from lstat maps to a folder, a regular file, or neither. After the loop errno still tells an end of listing apart from a read error, and closedir runs before the error is reported.

In the headers, the struct and declaration move to the native-names header, which needs <vector>. Callers that got them through the deletion header probably need that include added. The <cstring> include also moves into sorted order. Tests should check that names stay sorted and byte-exact for non-UTF-8 bytes and that "." and ".." are left out. They should check that an unreadable folder returns false with a reason, and that a null AError does not crash. They should also cover the flags: a regular file, a folder, a link to a file (OrdinaryFile), a link to a folder (neither), and a dangling link (neither).